On the feedback form, a screen reader reads every control by its internal code name. Users hear "Image1", "Memo1" or "Edit1" instead of what is on screen. The two opinion pictures should be described as a smiling face and a frowning face. The memo and the e-mail field should be announced by the captions placed beside them, and the rest by their visible text. No control should ever be announced by its object name. Other forms have the same problem and should be fixed the same way.

In this form, a local template `named` sets both the object name and the accessible name to the same code string. That code name is the only thing a screen reader gets for every widget built through it. So Panel4 is announced as "Panel4", not "I like it!", and the opinion images have no real description at all. Memo1 and Edit1 have no link to Label2 and Label3, so assistive tech cannot learn what they are for. The other forms each set both names the same way in their own code, with the same flaw.

My plan is to drop the local template and use a shared `named` from a common platform header. It keeps the object name for code and tests, and takes an optional accessible name. When none is given, it probably leaves the accessible name empty, so Qt falls back to the visible text or a buddy label. I give the two images real descriptions, "Smiling face" and "Frowning face", because a picture has no text to fall back on. For the edits, making Memo1 Label2's buddy and Edit1 Label3's buddy is better than copying the caption strings into accessible names. The caption then stays in one place, and the link also gives the keyboard a route to the field. The other forms move to the shared helper in the same way, and the about box's geometry argument becomes a separate `setGeometry` call.

A test should fetch each control by object name and check the text it is announced by: the panel captions, the image descriptions, the memo and e-mail captions, and the Send button. A second check should confirm that no control in the form is still announced by its object name.